A player's play-changing settings (the step rate, the pads' swap, keyboard play) come from the settings file. When a game is recorded under them, the recording should carry them, so that the replay reaches the same world. A replay should also take none of those settings from the viewer's own file. Today the test only shows that a golden replay ignores the file. Nothing pins down that a fresh recording made under non-default settings holds them, or that it replays to matching digests under different ones. Such a recording could silently fail to reproduce.

The current test, AReplayPlaysAsRecordedWhateverTheFileSays, writes a settings file with hz = 30, swapPads = 1, keyboardPlay = 0 and two presentation keys. It replays the golden lost-on-keys.replay with --fast under that file. It checks only two things: the exit status is 0, and SettingsLines finds nothing on standard error. That covers one half of the promise: a replay does not pick up play-changing settings from its own file. It says nothing about the other half. A recording made while those settings came from the file must still reproduce somewhere else. If a setting that shapes play is read at start and never written into the recording, a replay on another machine would run under different rules and drift.

I want the test to make its own recording under non-default play settings. I'll write hz = 30, swapPads = 1 and keyboardPlay = 1 to a recorder config. Then I'll run Play with --window and --record into the config folder and press XK_1, XK_d and XK_Right. After that I'll read the recording back and look for three things in it. The first is a keyboard 1 line. The second is a change of hz. The third is the swapPads item change written as 0x1p+0, which is the hex float form 1 is probably stored in. If any of these is missing, the recorder isn't capturing that setting, and I'll have to find where the recorder writes its opening state and its changes.

Next I'll replay that recording and the golden lost-on-keys.replay under a viewer config whose play settings differ from both. It uses hz = 45, swapPads = 0 and keyboardPlay = 0, plus musicVolume and drawShapes. The viewer's hz differs from the recorder's 30, so the check is not trivially passed. The golden file stays in the loop because it was made with no such settings and must keep matching. For each replay I'll check three things: exit 0, "digests matched" in the output, and no settings lines on standard error. A SCOPED_TRACE will show which session failed.

The usage text lists what the settings file keeps, and it should be reread alongside this, since it also covers what a replay takes from the file. Exit status alone wouldn't catch drift, so the digest-match line is the real check.